IsOfflineError doesn't recognize several Windows error codes that mean a drive, network share or device is unreachable. Examples are a busy network, an empty drive, a disconnected device or an unavailable connection. When these occur, the condition is treated as a real failure rather than as the location being offline. These codes should be classified as offline too.

IsOfflineError switches on a raw Windows error number and returns true for a fixed set of codes: not-ready, remote or bad network paths, device-not-exist, unexpected network errors, semaphore timeout, no network, unreachable network or host, and aborted connections. Any other code falls to default and returns false. Some codes clearly belong in the same family but are missing: ERROR_NETWORK_BUSY, ERROR_BAD_NET_RESP, ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEVICE_NOT_CONNECTED, ERROR_CONNECTION_UNAVAIL, ERROR_NO_NET_OR_BAD_PATH and ERROR_NOT_CONNECTED. So a share that drops or a drive with no media is probably reported as a hard error instead of an offline location.

I'll add these as extra case labels in numeric order, each with its symbolic name as a comment, to match the existing style. The function takes a plain uint32_t, so I use literal numbers rather than pulling in Windows headers. Callers may treat an offline error differently, for example by retrying or skipping; that needs a look before widening the set. A test should check that each new code returns true and that a neighbouring unrelated code, such as one next to 2250, still returns false.